The tests for the core run have grown beyond what only they can guard. They repeat checks that the command-line shell cases and the window tests already make: a start offset below 0, appending to the output, and SIGTERM or SIGHUP being noted. They also carry setup that no assertion depends on, such as a patterned input and an explicit start offset. The wanted result is a shorter set of tests, each kept to what the core run alone must answer for. The tests should still pin down the file-error messages, what giving up does to the output, and the second Ctrl-C.

Today the RunTest fixture fills "in.bin" through a Pattern helper. It sets input, output, start "$0" and end "$100" one field at a time. FileErrorsNameTheFileAndTheReason checks the missing-input message twice, once with end_text reset. It also checks "Start Offset -8 is below 0" before moving on to the read and write errors. GivingUpLeavesTheOldOutputOrSaysWhy runs seven cases and carries an append column, so one of them differs from its neighbour only by appending. The signals death test raises SIGXFSZ with SIGTERM, then SIGHUP, and expects Interrupted() to be set. It then checks that two SIGINTs kill the process.

Much of this is checked again elsewhere. The CLI shell cases already run "--start -8" and expect the same start-offset message. They also run "--append" and expect the kept text followed by the listing. The window test covers SIGTERM during a run and SIGHUP when idle, with the output kept and the window closed. What the core tests alone must answer for is narrower. It comes down to the file error wording, what a failed or cancelled run leaves of the old output, and the second Ctrl-C ending the program. I want the file to say that and no more.

Input content does not matter to any assertion I can see here. The giving-up test compares the output only against "old listing\r\n", and the error tests look at messages. So a constant fill of '\x5A' is enough, and Pattern can go. The compiler will catch anything that still calls it, but I still need to check the numbering and tile tests lower down. If one of them depends on the bytes differing, I will find out there.

I will drop start_text from the fixture and let the default apply. This assumes the default start is offset 0, which is probably true but is worth a look in the run options before relying on it. I will set the three remaining fields in one std::tie over a std::tuple, which needs <tuple>. The window test builds its options the same way. In the error test, the start offset reset to "0" goes as well, since nothing sets it away from the default any more.

In the giving-up table I remove the append field and the case that existed only for it, leaving six. The "is incomplete" outcome is still covered by the non-restorable write failure and by the cancel at yield 3 with restorable false. The started and ended counters must follow, from 7 to 6. While I am there I build the expected message from one prefix chosen by cancellation plus c.said. That reads more plainly than the nested concatenation.

The death test shrinks to the second Ctrl-C. It installs the handlers and raises SIGINT once. If that was noted as an interrupt, it raises SIGINT again. It must then be killed by SIGINT rather than reach exit(0). This keeps both halves of the behaviour: the first Ctrl-C only cancels, and the second ends the program at once. SIGXFSZ no longer appears in this file, and nothing here shows that another test covers it. I should check whether the CLI cases that write to /dev/full or under a size limit cover it before I let it go. If none do, I need to keep a check for it somewhere.